There is no way today to start a helper program in the background without waiting for it. Such a program should get its arguments exactly as given, with no shell involved. On Windows it should not flash a console window, and on POSIX it should not die with our console.

The Windows platform file already has startProcess and waitProcess, and both are built around a child the caller tracks. What I want is a fire-and-forget start that the process table can expose through a new startHidden entry next to list and terminate. I'm adding it as detail::startDetached, declared in the internal header so each platform can supply its own. Here it builds the command line the same way startProcess does, with nativePath, wide and quoteArg on each argument, so every argument stays a single token. The hiding comes from CreateProcessW with STARTF_USESHOWWINDOW plus SW_HIDE, the CREATE_NO_WINDOW flag, and FALSE for inheritance, so no handles leak into the child. Both the thread and process handles are closed right away, since nothing waits on them, and the function returns the pid. If the start fails it returns -1.

The POSIX side reaps finished openers on each later start. Windows needs no reaping because closing the handles is enough. Both defaultProcessOps tables have to wire in detail::startDetached. The POSIX test should pin down a few things: an argument with quotes and $(...) arrives unchanged and runs nothing, stdin is /dev/null, the child has its own session, and a missing program gives -1. I probably want a matching Windows check later.